The --target-dir help text does not say where the per-run placeholders {PID}, {TIME}, {TIME_US} and {RANDOM} may appear in the template. Users who put them in a parent directory get behaviour the help never warned about. The help should state that these four belong only in the last path component.

The general_help_text entry for --target-dir gives the default template, {TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}. It also says that a template without {PID}, {TIME}, {TIME_US} or {RANDOM} names one directory that is unpacked once and kept. It says nothing about where in the path those four may stand. The default keeps them in the final component. The launcher probably relies on that, for example to check or create the parent directories before the unique part is filled in, or to reject placeholders in parents. I still need to confirm which it is in the template-expansion code. Either way, the help should state the restriction so users are not surprised.

The fix is to extend the existing sentence with "these four only in the last component" and wrap it in the same column layout as its neighbours, keeping each line's trailing newline and continuation backslash. If the code does not yet enforce the restriction, I should add that enforcement too, with a test that a template with {PID} in a parent directory is rejected and one with it only in the last component is accepted.